The archives menu entries for backing up data (BACK1, BACK2), for the companion VALL2 window and for deleting archives ("cancella") do not open any window today, because the shell does not know these names. Users need these windows to back up and clean up company-year data files.

Today RegisterProgramWindows maps names such as "REGPAG", "NUMERAZ" and "Parges" to factories for the tables windows, and the accounts windows are registered the same way. There is no entry for BACK1, BACK2, VALL2 or cancella, so a request to open one of them by name finds nothing. The new Archives forms, which sit on top of the backup helpers, need to be reachable through this same registry. Each name has to match exactly what the menus request. I keep "cancella" in lower case, as the callers probably use it, and I'll double-check the menu side.

I follow the existing pattern: include the four archives headers and call registry.add with windowFactory for each class. That keeps one lookup path and avoids special-casing the menu code. Because LastBackupFileName is moving into core/textfiles so that the backup code can share it, its existing callers still need a look to make sure they include the right header. A test should pin down that each of the four names resolves to a factory that builds the matching Archives window.